When a document with cell volumes opens, or the window size changes, the view is not placed so the volumes are visible and centred. Users have to pan and zoom by hand before they see anything. The view should centre the volumes and fill a sensible share of it. Rotation should turn about their centre. Once the user moves or zooms, resizing should leave their view alone.

The widget keeps zoom and view position in its settings. setZoom, setScreenPosition, setAxisTranslation and translateAxes change them directly, and nothing fits the view to what the scene holds. I want one public call that finds the box around every TotalVolume in the scene. It would centre that box, set the zoom so the box fills about two thirds of the tighter of width and height, and keep the depth inside the projection's range so nothing gets clipped. A scene with no volumes leaves the view untouched.

To reframe on resize without fighting the user, I keep a framed flag. Every setter of zoom or position clears it, and a resize reframes only while it is set. A second flag records whether the scene had volumes at the last model notification. That way the first volume to appear can trigger framing, rather than every model change doing so. Tests should check the centring and the zoom fraction, and that a resize reframes only while framed. They should also check that an empty scene leaves the view unchanged.